colorToRgb returns the sixteen base colours from a fixed RGB table inside the code. It ignores the host's actual palette, so a user who has changed those palette entries sees colours that don't match the host. It should report the host's real colours, and it should look them up the same way every other caller does.

Today colorToRgb keeps a hard-coded array of sixteen RGB triples and indexes it with hostColour once the 0–15 range check passes. Those triples are only assumed defaults. If the host's Wd_colors palette has different values for those entries, this function disagrees with what the host draws. The palette header now says host colours map to palette entries only through palette_entry_of_color, and hostColourRgb elsewhere goes through it. I'll do the same here: read Wd_colors[palette_entry_of_color(hostColour)] and unpack red from the low byte, then green, then blue.

I keep the existing rule of 0–15 only, with black for anything outside that range. This also matters for safety of the lookup: palette_entry_of_color returns -1 outside 0–255, and the range check keeps that value from ever reaching the index. A test should set a few Wd_colors entries to unusual values and check that colorToRgb returns them. It should also check that -1 and 16 still give black.